Reading a whole export into memory costs more than the read itself. The text is first resized to the file's size, which writes zeros over every byte, and only then are those bytes read from the file. For a large export, read on both passes and for every file in a batch, this doubles the memory traffic. I want each byte written only once, by the read, into memory kept from file to file. The existing behaviour must stay the same: growing, shrinking and empty files, and refusing anything that is not a regular file.

Today `citajCelySubor` clears the `std::string` and then calls `resize` to the size `fstat` reported. That fills every byte with zeros. The loop then reads into that space and sends anything past it through a 64 KiB stack buffer that is appended on. The batch already keeps `m_obsah` across passes so that memory stays in place, but `clear` followed by `resize` still zero-fills the whole length each time. A `std::string` cannot grow without initialising its bytes, so I need my own buffer type. It will hold a `unique_ptr<char[]>` allocated with plain `new char[]`, plus a capacity and a length. Its method that asks for room copies only the current text when it has to grow.

The loop becomes simpler. I ask for room for the size plus one byte, and double the room whenever the read has filled it. The extra byte means the final read that finds the end always has somewhere to go. It also means an empty file gets a capacity of 1 rather than 0, and doubling 0 would never make room. I set the length after each successful read and reset it to 0 on failure, so a shorter file read after a longer one reports only its own bytes. The Windows version needs the same change, still capped at `najviacNaRaz` per `ReadFile`.

The `std::string` overload stays as a thin wrapper for callers that want a string. `Davka`, the floor bench and the tests move to the new type and use `text()`. A test should pin down several cases: exact bytes including `\0` and `\r\n` past 64 KiB, a short file after a long one in the same buffer, an empty file, and `/proc/self/status`, which takes the growth path. It should also check that a folder or a missing file returns false.